The 1D table reader quietly accepts malformed data. An odd trailing value is dropped, and a ragged row is paired with the next line, so "1 2 3" followed by "4" reads as two pairs. A NUL byte ends the data without a word. The y column is never checked for NaN or infinity. Across the 1D, N-D, T1D and T3D readers, a finite value can also overflow once it is converted to the wanted unit (1e306 km in metres). Each of these cases should be refused with a clear message that names the file and the pair or item.

In `rtable1du_`, when the table is loaded from file, the loop calls `ReadTableValues(file, pair, 2, nullptr, 0)` until it fails and pushes each pair. Because it asks for two numbers at a time through free-format scanning, line ends count as whitespace. A value left alone on a line borrows its partner from the next line. A lone value at the end is lost when the read fails. Text in the y position ends the data just as text at a pair's start does. A NUL byte also stops the read silently, so a corrupt file can look like a short, valid one. After loading, only the x values go through `finite`. The y values can hold "nan" or "-inf" and pass.

The unit problem is shared by the other readers. `rtablend_`, `rtablemd_` and `rtablem3d_` run `finite` on the axes and then `convert`, but never check the result. A value that is finite in km can come out infinite in m. So I want one helper that checks finiteness, converts, and checks again, and I want to use it for every array that must be finite. I'll call it `convertFinite`, built on the existing `finite` and `convert`. That covers both columns of the 1D table, every N-D axis, the X and Y axes of the curve-family reader, and the X, Y and Z axes of T3D. In the last two readers the pre-conversion checks move inside the `curves > 0` condition, alongside the conversions. The `zs` and `vs` table arrays keep their plain `convert` call. For the 1D reader I also add the y check at load time, before anything goes into the cache, so a bad y column is never cached.

For the pairing, I want each pair whole on its line. I'll write a small `readPairs` that still parses numbers with `ReadTableValues`, one at a time, so the number syntax stays the same. Before each number it peeks with `getc`, skips whitespace, and stops on a newline seen while half a pair is pending. It then returns the character with `ungetc`. Reading lines with a fixed buffer would be the obvious alternative. But lines can be long (a single line can hold all the pairs), and a separate line parser would probably drift from the number syntax the other readers accept. The function returns a small enum so the caller can print a precise message for each case.

Edge cases decide the results. If a read fails at the start of a pair, that is the normal end of data, and text such as "end" there still ends the table. If it fails while an x is pending, that is a half pair. Reaching EOF with an x pending is a half pair too, and reaching it with none is fine. A '\0' is not whitespace, so it reaches the explicit check and returns `nul`, reported with the pair index `gx.size() + 1`. The existing limit of `INT_MAX` pairs and the memory failure keep their own messages. An empty result still reports "has no data".

The messages are "The x value of pair %d in file '%s' has no y value on its line." and "File '%s' holds a NUL byte at pair %d." Both count pairs from 1.

Tests should pin down several things. Lines of whole pairs read correctly, whether on one line or several. Text at a pair start ends the data. An odd count on one line, a ragged row, single values per line, and text in the y slot are each refused, with the right pair number. NaN and -inf in the table column are refused. Each reader refuses a 1e306 km value under metre units, naming the right axis and item. A file with an embedded NUL is refused. One existing case that expected an odd value to be dropped must change to an even count.